The AVI reader's test suite has grown to the point where several tests repeat what others already establish, or build large fixtures to check something small. This makes the suite slower and harder to maintain. I want it trimmed to the tests that each pin down a distinct behaviour: index handling, shapes, chunk counts, Locate, the tenth stream and audio formats in the description. Whatever stays must keep the same expectations and still pass. The same clean-up is happening in the neighbouring writer, datestamp and ffmpeg interop suites, so the reader file should follow the same standard.

Today the reader test file has a set of tests that each open a generated AVI and compare against expectations. Some of them overlap with coverage that parameterised suites such as EveryShape and ChunkCount probably already provide. Others are costly for what they check. CompatFileIsReadThroughItsOpenDmlIndexesOnly rewrites every idx1 entry so that only the OpenDML indexes can give correct frames. BuffersAreNeverOverrun covers short buffers, odd audio buffer sizes and null counters. FileWithoutStreams checks an empty RIFF and a zero-byte file. UnitSizeReportsTheFirstFrameWithoutChangingReads uses a REF chunk as the first frame. CloseEmptiesTheReaderButKeepsTheName and TwoReadersOfOneFileReadIndependently cover reader lifetime.

The clearest cost is DescribesAMinuteOfCaptureAndOtherAudioFormats. It builds 1500 frames only to check one description string before it gets to the part that matters, the 4-channel, 12-bit, 32 kHz format. I'm removing the minute-of-capture half and renaming the test DescribesOtherAudioFormats. That half used to create `reader`, so the first Open now has to declare it with `auto`. The remaining assertions stay as they are: the "tape 2.avi" description and UnitSize of 6 when dwSampleSize is zero. That last one is the detail of this test I most want to keep, because it shows the sample frame size comes from the format.

I could have kept the other tests and just made their fixtures smaller. But the point is fewer tests that say the same thing, not faster versions of all of them, and the sibling suites are being cut the same way. The writer suite loses its ffprobe block and the Type1 Avix generation cases, and the interop test drops its field-by-field comparison. A partial shrink here would leave this file out of step with them.

Before deleting anything I need to check that no unique guarantee goes away with it. Each removed test asserts something specific. idx1 must be ignored when OpenDML indexes exist. Reads must never write past the buffer. A file with no streams must describe itself as "0 frames, type:avi1, 0.00fps". Close must keep the name and Kind. Two readers of one file must not disturb each other. I believe the idx1 preference is exercised by the index tests that stay, and that frame reads with ExpectFramesAndAudio appear throughout. The empty-file path, Close, and the null counters in Read are things I still need to look for elsewhere in the project. If nothing else covers them, they are candidates to keep, not to drop silently.

Other things change along with this. Removing these tests may leave helpers or includes unused in this file: RiffBuilder, WriteFileBytes, MakeRefChunk, PutLe32, GetLe32, FindFourCC, AudioPattern, FileNameOf. That needs checking so the build has no unused-function warnings, and any helper that is now dead in the shared support code needs a look too. The section comments ("Indexes", "Buffers, streams, unit sizes and the description") still fit the tests that remain, so they can stay.

After the clean-up, the whole reader suite has to build and pass unchanged. The key assertions of DescribesOtherAudioFormats must remain: the description text for a 12-bit, 32 kHz, 4-channel OpenDML file named with a space, and a unit size of 6. The tests around the removed ones, including the AVIX recovery test, LocateGivesAFrameChunkOrTellsToRead and TheTenthStreamReadsItsChunks, must be left alone.